The memory estimate for decoding a WebP picture is too low. It counts the file and one 3-byte RGB copy of the picture, but libwebp decodes lossless data into 4-byte pixels first. The estimate should cover that extra buffer so memory limits stay honest for lossless files.

Today HeaderOf sets decodingBytes to the file size plus 3 bytes per pixel, width times height. The comment beside it says this is the file held whole and the whole picture, which libwebp decodes before keeping the rows asked for. That misses a buffer: for lossless data, libwebp works with 4-byte pixels. So peak use is the file, plus a 4-byte-per-pixel picture, plus the 3-byte RGB picture. The factor has to go from 3 to 7, and the comment should name all three parts.

I could check whether the file is lossless and use 7 only then. But the header path reads only basic features, and a bound that is sometimes too high is better than one that is too low, so I keep a single factor. The products already widen to uint64 before multiplying, so 7 cannot overflow where 3 did not. The WebP test that checks decodingBytes for a 9 by 7 picture must now expect file size plus 9 * 7 * 7. Near here, the HEIF estimate is being reworked in the same spirit, scaling its per-pixel factor by sample size.